When an emulator forks and its first process exits, we treat the game as over even though its child is still playing. The game then shows as stopped while it still runs. Stop only sends a polite request, so an emulator that is slow to save or ignores SIGTERM leaves the player with no way out. The game should count as running until every process in its group has ended. The player needs a way to end a stuck game at once after Stop has waited for a while.

Today checkForEnd waits with waitpid on m_pid alone. Once the leader is reaped it calls finish straight away, so isRunning drops and didTerminate fires while forked members of the group may still be running. terminate only sends SIGTERM to the group. terminateAndContinue is described as being only for a handle about to be dropped. Nothing stronger exists for a group that will not end. I will keep the leader's end and its status (m_leaderEnded, m_leaderStatus) and stop watching the leader through stopWatchingLeader. After that I keep polling with a timer until groupIsAlive says the group is gone, and only then call finish with the leader's status. To make that work, the starting process becomes a child subreaper, so orphans come to us and not to init. Each check reaps ended group members with waitpid on the negative pgid, because zombies would otherwise keep the group looking alive. Probing with kill(-pgid, 0) is cheaper than walking /proc. Linux keeps the group id reserved while any member exists, so the leader's pid cannot be reused under us. I treat EPERM as alive.

I am adding forceStop for SIGKILL, and I am widening the comment on terminateAndContinue, since Stop on a paused game now uses it too. The caller offers Force Stop after a delay. Tests should use the fake emulator's orphan mode to check that the game stays running after the leader exits and ends once the helper does. A test should also check that a SIGTERM that is ignored or slow keeps isStopping true until Force Stop.